The application-wide globals class and its header are spelled "AppGlobalVaribles", with "Variables" misspelled. Everyone who touches the code, including every test that reads or writes settings through this singleton, has to type and search for the misspelled name. That makes the code harder to read and to grep, and it invites mistakes. The class and its header should carry the correct spelling everywhere, including in this folder-loading test. Behaviour must not change: the same singleton, the same settings keys and the same results.

This test reaches the shared settings only through the globals singleton. It includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance()->settings() in initTestCase, init and each test body. Through that it sets keys such as "main/enableDebugLog", "main/readEffectsZdlFromFolder" and "main/effectsZdlFolderPath" before it builds an EffectManager. Nothing is wrong with the logic. The problem is only the misspelled identifier, which the whole project has picked up.

The fix is a plain rename of the class and of its header file. Every include and every qualified use then follows. In this file that means the include at the top and each AppGlobalVaribles::instance() call. Both the QSettings pointer locals and the one-line setValue calls need the new name. The other test helpers change the same way: the log capture helper, the effect-list test, the grouped-view test and the updater test. The class name also appears in type declarations such as "AppGlobalVaribles *globals", and those follow too. The header itself, the class definition, the moc-processed sources and the build lists that name the header file all have to change along with it. The application sources that use the singleton probably do as well, and I still need to check them one by one.

The code suggests a cheaper route. I could keep the old header as a forwarding include, or add a type alias under the old name, so that nothing else has to be touched. I am not doing that. An alias keeps the misspelling alive, and new code would keep picking it up from autocompletion. A single coordinated rename across the tree is mechanical and easy to review. A wrong spot also shows up at once as a compile error, never as a silent behaviour change.

There are a few edge cases. The settings keys are strings and are not derived from the class name, so stored user settings stay valid. On the file-name side, renaming a header on a case-insensitive file system is fine here because more than case changes, but the build files must list the new name or the build breaks. I still need to check whether the class is registered with QML or appears in any string, such as a context property name or a log message. Those would not be caught by the compiler. One cosmetic point: in settingOffReadsNothing the continuation argument was aligned under the old call, and the new name is one character longer. I may realign it, but that is formatting only.

Once the header and class are renamed, nothing may still refer to the old spelling. A project-wide search for "Varibles" after the change should come back empty. That search, together with a clean build, is the real completeness check.

As for tests, the rename adds no behaviour, so no new test is needed. The existing suite is the check. This file's tests still have to see the setting switched off leave the library at its fixture rows, and a folder with one non-effect file add a filter row. They must also see the prefer setting pick the row it picked before, the second-generation folder still load, and the debug log still record every scan step. If all of those compile and keep their expectations, the rename has not disturbed the singleton or the settings it serves.